The firmware header tests spell const qualifiers in the leading style (`const std::string&`, `const char*`, `const auto&`). Code being brought in line around them writes the qualifier after the type (`std::string const&`, `char const*`). The two spellings now sit side by side across the firmware header, installer, MD5 and bus machine code, so readers keep switching conventions. I want the test file's references and pointers-to-const written in the trailing style as well. Behaviour, test names and coverage must stay exactly as they are. This is purely a consistency cleanup.

The test file builds synthetic images and checks what `FirmwareHeader` makes of them. The `image` helper fills a buffer with 0xAA and stamps an `ImageHeader` at each offset. `Searched` constructs a header while capturing debug logging, and `occurrences` counts substrings in the captured log. Several table-driven tests loop over case structs. In all of these, const references and pointers are written as `const X&` or `const char*`. That includes the helper parameters, the structured bindings in range-for loops, the `name` member of the local `Case` struct, and the element type inside the `versions` pair array.

The neighbouring code is moving to trailing const. The firmware header implementation writes `std::vector<uint8_t> const&` and `char const*`. The installer writes `Bytes const&`. The MD5 header and the machine declarations write `Frame const&` and `uint8_t const*`. Left alone, this test file would be the odd one out next to the code it exercises. Nothing is broken here; the reason for the change is readability and a single convention.

My scope is const on the referred-to or pointed-to type. Concretely: helper parameters become `std::vector<...> const&` and `std::string const&`. Loop variables become `auto const&` or `std::string const&`. `Case::name` and the pair's second type become `char const*`. The local alias of the log becomes `std::string const&`.

I leave top-level const on plain local objects as it is: `const Searched searched`, `const size_t seek1`, `const Firmware firmware`, and the leading `const` on the `versions` array. The neighbouring files treat that kind of const the same mixed way. The MD5 source flips a couple of such locals but keeps `const uint32_t T[64]` and `const uint32_t bits`, so there is no clear rule yet for those. Widening the cleanup to them would be a separate decision.

The main risk with a mechanical reorder is a pointer declaration where moving `const` changes meaning. For example, `const char*` is not the same as `char* const`. Every pointer I touch moves `const` to just after the pointee type, and for references the order never matters. So every rewritten type is identical to the one it replaces. The structured bindings `auto const& [offset, header]` and `auto const& [version, text]` behave exactly as before. I also need to make sure I don't touch string literals. The expected log text, such as "Seeking valid header at offset" and "Header is invalid (magic=0x0badc0de)", has to stay byte-for-byte, because the tests match it literally.

No new test is needed, because the change alters no types and no behaviour. The existing suite is itself the check. Window order and the seek counts, the wrong-magic log ordering, the build-kind parsing, short-window refusal, the text conversions and the unusable-file cases should all still pass unchanged after a rebuild. A clean compile confirms that the file still builds. Other test files probably carry the same leading-const spelling, and they still need a look for the same cleanup. Whether a formatter rule can enforce this going forward is also worth checking, though that is outside this file.